A pending entry carries its own copies of section, key, source text and old source. On a large English file, loading the work list therefore duplicates much of the file in memory. Entries should point into the texts already loaded, with no copies. The translation pass must keep working correctly, including while the box notifications run re-entrantly.

PendingEntry is becoming a set of string_views into the work list's English file bytes or into a shared TextStore that holds the texts not found in the English file. That affects this file in two places. In spreadToLaterEntries, `const std::string& source` cannot bind to a string_view any more. I take the view by value, since spreadAnswer probably accepts a view, and its signature still needs a look. In showEntry I already copy the entry, because the box notifications run re-entrantly and may reload or replace state.work. A copy of views no longer protects anything, because the bytes it points at could be freed underneath it.

The lighter fix is to hold shared_ptrs to `state.work.english.bytes` and `state.work.texts` for the rest of the function, so the entry's views stay valid while they are in use. The alternative is to copy the four fields into std::strings here, but that brings back the copying in the one place that needs it least.

A test should reload the work list during a notification and then check that showEntry still reads the right source text.